When a pop-up form such as the presets browser is open and the user presses outside it, the press gets replayed later to whatever window lies under the pointer. This is fragile. It depends on timing, it discards queued mouse events, and it can click on something the user never meant to hit. The wanted behaviour: a press outside a modal form only closes that form. Neither the press nor its release reaches anything underneath.

Right now, when a popup with FClosesOnPressOutside gets a press that hits no control, TBlxWindow::DispatchMouseDown converts the position to screen coordinates. It calls TBlxApplication::ReplayPressLater and closes the popup. At the start of the next pump round, ProcessMessages calls DeliverReplay. That walks FWindows from the top down and dispatches a MouseDown to the first shown window containing the point. If PointerButtons no longer holds the button, it also sends a MouseUp. A press older than kMaxReplayAgeMs is dropped. The whole scheme carries extra state: FReplay, TReplay, ReplayPending, CancelReplay, DiscardMouseEvents and ForwardToDraggingPopup. It also relies on guessing which release got lost. I'm replacing it with simpler window-local handling. When the target control does not take input, DispatchMouseDown marks the button in FSwallowedButtons, runs the FModalPressOutside callback and returns. DispatchMouseUp then swallows the matching release and releases capture once no buttons are held.

That makes all the replay machinery in the application class dead, so I'm removing those declarations and the kMaxReplayAgeMs constant. The UnregisterWindow comment no longer mentions pop-up forms. ReplayClick stays for menus. The presets browser tests need updating to drive the form inside the editor window. They should check that a press outside closes the browser without clicking the editor button or firing its mouse-up, and that the browser is never left open after a test.